When the browser and its session (with every login in it) are lost, some answers still hide it. Arming a dialog answers as if it worked, though no page is left to raise one and its answer cannot mention the loss. A network read says nothing either. A console read does show the loss notice, but a later navigate is still refused as if nobody had been told. Separately, when slow typing is cut off, the "N of M characters were typed" count comes from measuring the field, which can be wrong or missing. Both should be reported accurately.

Today Dispatch writes a console notice once a loss is detected, refuses a "navigate" through LostSessionRefusal while the loss is untold, and clears loss_untold_ whenever a failure message carries kSessionResetNote. Nothing else tells the loss. A "dialog" call runs normally and gives an answer that says nothing. NetworkRequests returns the log without comment. ConsoleMessages returns entries that include the notice, but it leaves loss_untold_ set, so the next navigate is still refused with news the caller has already read. The notice's wording and its level, kLevelSession, are also local, and the supervisor needs to tell the same loss in the same words.

My plan is to gather the decision "is this method refused while the loss is untold" into one place, LossRefusal. It covers navigate as before and adds dialog when context_lost_ and loss_untold_ are both set, with text from browser::DialogRefusedAfterLoss. Dispatch then turns a refusal into the call's result instead of running it. I am dropping the explicit loss_untold_ = false on the navigate refusal and relying on the existing check for kSessionResetNote after the call. So both refusal texts have to carry that note. I still need to check DialogRefusedAfterLoss and LostSessionRefusal for that, because otherwise the flag stays set and the next call is refused again. ConsoleMessages clears the flag, because the notice is among what it returns. NetworkRequests puts browser::SessionLostNotice(page_lost_) into a new session_lost field of its result and then clears the flag. That field and the shared constants and helpers belong in the browser-side headers. kLevelSession leaves this side's level list, and the console notice uses SessionLostNotice, so the wording lives in one place.

For slow typing, the current code reads the field's length through EvalOnSelector before and after one long frame->Type call and subtracts. That fails in several ways. If the element went away, the after-read fails and no count is given at all. A field that reformats, rejects or autocompletes input skews the number, and the clamp only hides that. With clear_first, before is assumed to be 0. A length probe does not fix this. Only the caller knows how many keys actually went out, so I am typing one character per driver call in TypeKeyByKey. I split the text with DecodeRune, so multi-byte characters go as one key, and count each call that succeeds.

Timing needs care. The old single call waited the whole TypingWaitMs span. Now that span becomes an overall budget, checked before each key starts. Each key waits up to the normal timeout for its element and holds for the delay, as the driver's own typing does. If the budget runs out, I report my own message and do not pass it through InteractionError, because no driver failure exists to translate. Any other failure is translated as before. In both cases the message gives typed.keys out of RuneCount(p->text). One open question is invalid UTF-8: the max with 1 keeps the loop moving, but keys and RuneCount might then disagree. I should look at how DecodeRune handles bad bytes.

Fill, used when delay is zero, stays as it is. The header needs LossRefusal declared, and the comment on loss_untold_ should say which answers count as telling: a failure that names the loss, the console read, and the network read.

Tests should cover the following. After a loss, dialog is refused with text naming the reset, and only once. A console read counts as telling, so a following navigate is not refused. A network read carries session_lost exactly once. Typing that is interrupted partway through, by a removed element or a cancel, reports the exact number of keys sent, multi-byte text is counted per character, and a run-out budget gives its own message.